The skins core unit sets itself up on load: it registers its strings and the skin element and property classes, creates the shared empty element and prepares textures. Its teardown cannot be reached by tests today, so nobody can check that finalizing really undoes initializing. Please make the unit's start and stop steps callable from tests, and pin that round trip down with a test.

The start and stop routines, StartSkinsCore and StopSkinsCore, sit in an anonymous namespace. They are reachable only through InitializeSkinsCoreUnit and FinalizeSkinsCoreUnit, which hand them to GetUnitsLoader. Going through the loader from a test would affect every unit, not just this one, and calling FinalizeSkinsCoreUnit would probably leave the loader thinking the unit is stopped. So I move the two routines out of the anonymous namespace into ui, renamed TuxSkinsCoreInitialize and TuxSkinsCoreFinalize. The loader calls get the new names. The header probably needs declarations for both, and I should check that no other code refers to the old names.

The test goes in the skin element drawing tests. It first asserts that TuxSkinElement is registered. It then calls finalize and expects SkinEmptyElement() to be null and rtl::GetClass to find neither TuxSkinElement nor TuxSkinColor, because RegisterSkinClasses(false) should drop the property classes too. Last, it calls initialize again and expects all three to be back. That re-initialize step matters: the other tests in that suite rely on the unit being live, so the test has to leave global state as it found it. This requires initialize to work after a finalize, which the test also checks.